The layout pass keeps two per-aggregate arrays that grow to the model's full aggregate count. One of them holds the tag name that a typedef gives to a tagless aggregate. That array is almost entirely empty, yet it costs one entry for every aggregate. The other array regrows and copies in steps as aggregates are read. On inputs with very many aggregates, both should use memory only in proportion to what they actually hold.

Right now, whenever `record_of` falls behind `d.aggregates.size()`, `LayOutPass::item` resizes both `record_of` and `typedef_tag_of` to that size. `typedef_tag_of` is a vector of `NameRef`, and `lay_out_typedef` writes into it by index. `lay_out_placement` reads it by index for a tagless struct or union. Only aggregates that a typedef names ever get an entry, so nearly all of that vector is default `NameRef`. I'm turning it into an unordered_map keyed by the aggregate index. The typedef writes `typedef_tag_of[index]`. The placement uses `find` and falls back to an empty `NameRef` when it gets no hit, which is the same value the old default-filled slots held. That keeps behaviour the same for aggregates no typedef names.

`record_of` really does need one slot per aggregate, so it stays a vector. Instead of letting `resize` double it over and over, I'll reserve up to `d.aggregates.capacity()` once the model's capacity is ahead. That copies the model's sizing, avoids repeated copies, and leaves pages untouched until they're used. A test should cover a placement of a tagless aggregate with a typedef tag, and one without, and check that both keep their table names.